The source in this module does not follow the project's formatting style. Many lines run well past the column limit, especially trace calls, long function signatures and compound conditions. Single-statement `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are written inline. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. I want the configuration loader and its neighbouring sources brought in line with the house style, with no change at all in behaviour.

The configuration loader in CTarnwellConfig is correct as it stands, but its layout is inconsistent with the rest of the project. Helpers such as ReadPathList put early returns and breaks on the same line as the condition. The TRACE_RECORD and TRACE_INTERNAL calls run far past the column limit. The trailing-separator loop in the constructor wraps at an awkward point inside its condition. The same pattern appears in CFilesSource, CTarnwell and SimShell. The fix is the same everywhere, so I treat all of them as one job rather than touching only the file I happen to be reading.

Nothing is broken functionally. The need comes from style drift: these files were probably written or edited without the formatter applied, or under an older, wider limit. Every later edit that does go through the formatter rewraps unrelated lines, which buries the real change in review. Reformatting everything now, in a pass that changes layout only, lets future changes stay small and readable.

I could hand-edit just the worst lines, but that leaves the files half-conforming and the drift would come back. I could also widen the configured limit to fit the existing code, but the other sources already follow the narrower style. So the right move is to apply the project's formatter configuration across the affected files. That means wrapping long argument lists with continuation indents aligned to the open parenthesis. Where an argument does not fit even when aligned to the open parenthesis, the break comes right after `TRACE_INTERNAL(`. Every `if` and range-`for` body goes on its own indented line. Inline one-liners such as CTarnwell::IsElevated are expanded into a normal braced body.

There are a few edge cases to check by eye. Trailing comments must stay attached to their statements: "never traced" beside the password reads, "tried again next time" after the early return in CreateInternetFolders, and "already native" in SimShell::ToNativePath. String literals must not be split or merged. The long verbose trace format in LoadConfig is already a concatenation of adjacent literals, so wrapping only moves whole pieces, and the resulting format string and its argument order stay identical. Braced initializer lists in range-for loops, such as the extraction path with the three folders under it and the four CFilesSource pointers, only move onto a continuation line. The kLeftoverFiles array gets column-aligned entries but keeps the same six names in the same order. I also need to make sure no `if` without braces ends up attached to the wrong statement after rewrapping. Each one has a single statement, so this should be safe, but I will read them.

Nothing else in the project should need to change. No signatures, identifiers, constants or include lists move, so headers and callers are unaffected. If the repository has a format check in its build or CI, it should now pass for these files, and I would keep that check in place so the style stays enforced.

For tests, the aim is to pin down that behaviour is unchanged. The existing tests around config loading should pass untouched: the path-list parsing, the boolean parsing of "true"/"1", the minimal BIOS version items stopping at the first empty entry, and the internet-folder creation. A formatter dry-run reporting no further changes on these files is the most direct check that the style goal is met. Comparing compiled output before and after would also confirm that only whitespace moved.